The simulated instrument's pty line can stay locked after a client goes away. A client program that sets exclusive mode on the line and is then killed leaves the line exclusive. The endpoint keeps its own slave descriptor open, so the line never fully closes, and every later open by a normal user fails until the simulator is restarted. We want exclusivity to end once the client that claimed it closes the line, so the next program can connect. Where the platform cannot report closes, the line should keep working as it does today.

Today `PtyEndpoint::start()` opens the master, a slave descriptor of its own, and an eventfd for wakeups. `run()` polls the eventfd and, when it is open, the master. The slave descriptor we hold means the master never sees a hangup when a client leaves. That is deliberate, because it keeps the line alive between clients. The cost is that nothing in the endpoint learns that a client has closed its end. If that client had set TIOCEXCL, the flag outlives it. The kernel resets exclusivity only on the last close, and our descriptor prevents that. Later opens by non-root users then fail.

The fix is to watch for closes on the slave path and clear exclusivity when one happens. inotify with IN_CLOSE on the slave name is the obvious way to see closes from outside. When a close event arrives, I can issue TIOCNXCL on our own slave descriptor. Clearing it unconditionally on any close is acceptable. While the line is exclusive, only the holder or root could have opened it, so any close comes from someone who was allowed to be there. A live holder is still protected by the program's own flock, so we don't need to track which descriptor went away. I considered detecting the departure through the master, but the design keeps the slave open on purpose, so that route doesn't exist. I also don't want to give up our slave descriptor.

The watch is optional. If `inotify_init1` fails, or `inotify_add_watch` fails, the descriptor stays at or goes to -1, and the line behaves as before. This makes the poll loop simpler too. poll ignores negative descriptors, so I can always pass three entries (wake, master, close watch) instead of computing a count. The master check then becomes `fds[1].fd >= 0` together with the existing `masterFd_ >= 0` check.

Reading the watch has a few details. The descriptor is nonblocking, so I drain it in a loop, retry on EINTR, and stop on zero or error. Events are variable length, so I copy each header out with memcpy rather than casting into the buffer, and advance by header size plus `len`. IN_Q_OVERFLOW has to count as a close as well, since a dropped queue may have hidden one. The ioctl goes out once per batch, not once per event. Our own slave opens and closes also trigger the watch, but clearing exclusivity on them is harmless.

Elsewhere, the header needs a `closeWatchFd_` member defaulting to -1 and a `clientsLeft()` declaration. `closeAll()` must close the watch along with the other descriptors, and the includes need inotify, ioctl and cstring.

The test should set TIOCEXCL from a client port, reset that port the way the kernel would for a killed program, and wait for exclusivity to read 0. It should check through TIOCGEXCL on a watcher port that was opened before the holder claimed the line. That way the watcher itself causes no open or close after the holder leaves, so the clearing has to come from the holder's close.